The program has no way to let the user pick a colour. Through the dialogs layer it can only show message boxes and ask for text. A colour chooser is wanted that starts from the program's own sixteen custom colours and gives back the colour picked, plus those slots as the user left them. Tests must be able to script its answers and see what it was offered.

Today the Dialogs interface offers only messageBox and inputBox. The test double ScriptedDialogs records the boxes shown and plays back queued text answers. Once chooseColor is added to Dialogs, with a default that counts as cancelled, code can ask for a colour. The scripted double then needs its own override. Without one, tests would always see a cancel and could not check what went in. I'll follow the pattern inputBox already uses in the double. It records each call's custom colours in colorsOffered and pops answers from a deque of optional ColorChoice. An entry that is nullopt scripts an explicit cancel, and an empty queue also means cancelled, which matches the interface's default.

The Qt side needs FromColorRef in a shared header, since the colour dialog and the legend view both use it. ToColorRef goes there too. Tests should pin down three things: the custom colours are offered as passed, a confirmed choice returns both the colour and the edited slots, and running out of answers gives a cancel.